The loopback test instrument is supposed to be a healthy partner for any driver when it is in echo mode. Over HTTP it is not: it sends a GET request straight back as its reply. That is not an HTTP response, so a driver that talks HTTP fails or times out against it, even though it should succeed. In echo mode, an HTTP request should get a proper successful response that carries the requested path as its body, and the connection should then close, as it already does for the error mode.

Today Answer sends back whatever chunk arrived. It returns early only in silent mode, and it rewrites the bytes for the line-end, garbage and HTTP-error modes. The read loop decides the connection's fate on its own. After every Answer it checks for mode_ == Mode::kHttpError and returns false, so only the 500 mode ends the connection. In echo mode a GET request is copied back verbatim, and an HTTP client cannot parse that. Echo is meant to give a valid answer to any text protocol, so HTTP is the gap.

I'll have Answer decide whether its reply ends the connection and return that as a bool. The loop then stops once Answer returns false, instead of repeating the mode test. The check is "is this an HTTP reply": either the error mode, or echo mode with a chunk that starts with "GET /". For the echo case I build a 200 reply with a Content-Length. The body is the path, which runs from after "GET /" to the next space, with a newline appended. That lets a driver that reads a line terminator find one, and a test can check that the right path was asked for. Silent mode returns true, so those connections stay open as before. Line-end and garbage modes also return true, because they never count as HTTP.

Edge cases: I assume the request arrives in one chunk, which is reasonable on loopback, and I say so in a comment. If no space follows the path, find returns npos and the substr runs to the end of the chunk, which is sloppy but harmless. Only GET is recognised. The header comment should mention the HTTP answer. A test should check that an HTTP session in echo mode now passes CheckDevice and gets the path back.